Encoding with libx265 or libsvtav1 fills the terminal with the library's own log lines, which clash with the runner's reports. Today x265 is held to errors only, but that breaks down when the user passes their own x265-params through --encoder-option: their string replaces ours, so x265 becomes chatty again. Under -q, x265 still prints its errors. SVT-AV1 is not quietened at all. Both libraries should report only what went wrong, say nothing under -q, and keep any log level the user chooses.

Right now ConfigureEncoder sets x265-params to the fixed string "log-level=error" for libx265, and it does this before the loop that applies request.options. Setting x265-params replaces the whole value, so a user's --encoder-option x265-params=... throws away our log level entirely. The fixed string also ignores request.quiet, so -q still lets x265 print errors. libsvtav1 gets no treatment at all. Its logging is probably under the SVT_LOG environment variable, which the encoder reads when it starts, so an AVOption cannot reach it.

I want a small table that maps encoder names to a quieten function, and I want to run it after the user's options are applied, so it sees their final settings. For x265 I read x265-params back as a dictionary with av_opt_get_dict_val. I add log-level only if the key is missing, using "none" under quiet and "error" otherwise, then write the dictionary back. This merges with the user's other params instead of replacing them, and it keeps a level they set. If reading the dictionary fails, I leave things alone. For SVT-AV1 I call setenv("SVT_LOG", ...) with overwrite off, using 0 (fatal only) under quiet and 1 (errors) otherwise. A value the user already exported wins. The setting is process-wide, but any later SVT encoder in the same run wants the same level, so that is acceptable. The old special case for libx265 and the kX265QuietParams constant both go. The table leaves room for other libraries that log on their own.

Tests should render with each encoder and check three things: stderr carries no library chatter normally, stays silent under -q, and a user's own x265 log-level or exported SVT_LOG is respected. I also want a test that other x265-params the user passes still take effect alongside the added log-level.